Removing boxes from a file and saving the result cannot produce a PDF today. The output format is picked from the extension, and only .tif, .tiff, .png, .pbm, .pnm and .bmp are accepted. A multi-page input can only be written to TIFF. The library can now load PDFs page by page, so a user who cleans a scanned PDF should be able to name a .pdf output and get the cleaned pages back in that PDF, with all pages kept, instead of being sent to TIFF.

Right now `OutputFormatOf` maps the extensions tif/tiff, png, pbm/pnm and bmp to an `imagekit::OutputFormat`. When it gets anything else, `RemoveBoxesFromFile` sets an error listing those extensions and marks the output as failed. A second check refuses any input with more than one page unless the format is `kTiffG4`, saying that only TIFF holds several pages. Then `SavePages` is called with only the cleaned pages, the path and the format. That means a PDF source has no way to receive its pages back.

Imagekit now has `OutputFormat::kPdf`. `PagesResult` carries a shared `PdfSource` describing the loaded PDF, and `SavePages`/`Encode` take an optional `PdfSource*`. When one is given, the pages are written back into the source PDF. Without one, a new image-only PDF is built. So my plan is to map "pdf" to `kPdf`, add .pdf to the extension error text, and let `kPdf` through the multi-page check along with `kTiffG4`. Its message then names TIFF or PDF. I pass `loaded.pdf.get()` to `SavePages`. For a non-PDF input that pointer is null, so converting a TIFF to .pdf probably falls back to a fresh image-only PDF and needs no special case here. This function writes every page, so writing back into the source fits. The batch path handles picked pages on its own.

Edge cases: `kPdf` needs 1-bit pages, the same as G4, so the cleaned pages have to be bilevel before saving. Tests should cover four things: a .pdf output is accepted; a multi-page PDF round-trips to PDF; a multi-page input to .png still fails with the new message; and a non-PDF input saved as .pdf produces a valid new PDF.